The "同时制作光盘镜像" choice, which makes a disc image after the album, is not kept when a project's output settings are saved and loaded. Every other output setting is stored with the project. This one is lost, so a reopened project forgets it. The choice should be saved and restored like the rest, and the command line, the window and production should all honour it as before.

Today OutputSettings::tongshiZhizuoJingxiang is a plain bool. Every other field in OutputSettings is a QString, and the project field table in outputFields() maps names to QString members. That is probably why the flag was never listed there: a bool member can't take part in that table. I'll make the field a QString with "1" meaning ticked, like the other text settings, and register it in outputFields() under its own name. I could instead teach the field machinery about bools. But one odd field doesn't justify widening that generic code, and keeping everything as text matches the existing pattern.

To keep callers from comparing strings, I'll add discImageWanted() and setDiscImageWanted(bool) to OutputSettings. Unticked becomes an empty string, so old projects without the key read as false. Any value other than exactly "1" also reads as false. In runMake, the --disc-image option sets the flag through the setter, and both the launch check and the result rows read the getter. The check box wiring in makeDiscImageBox and prepareDiscImageBox, produceAlbum, and the window test all need the same switch. A test should confirm the existing window behaviour is unchanged. Ideally a round trip through project save and load should also keep "1" and come back as discImageWanted() being true.